The installed-applications tests have grown into several small cases that overlap. One case checks only how the system_profiler line quotes its path. A separate Linux case builds its own XDG folders and one calculator entry, apart from the case that already plants a full set of desktop entries. The file also keeps its own private helper for writing fixture files, and other test files keep copies of the same kind of helper. I want the same behaviour covered by fewer, fuller cases, with file writing done the same way across the test suite.

Today the file has four cases around installed applications, plus the data-driven listedPaths. systemProfilerLineQuotesThePath checks SystemProfilerCommand on two paths, one with spaces and one with a quote, `$(x)` and the rest. macWriterAppendsLocationLines runs the macOS writer against a fake system_profiler. desktopEntriesBecomeListLines plants about a dozen .desktop files under a user folder and a system folder and calls DesktopEntryLines on them directly. linuxWriterUsesXdgFolders sets XDG_DATA_HOME and XDG_DATA_DIRS, checks DesktopEntryFolders, writes a single calc.desktop and runs the Linux writer twice. The Linux writer is only ever tested with that one trivial entry, and the rich fixture never passes through the writer.

I fold the XDG case into the desktop-entry case. I point XDG_DATA_HOME at dir/user and XDG_DATA_DIRS at dir/none and dir/system. That way DesktopEntryFolders has to return exactly the user and system folders the fixture already uses, with the missing "none" folder between them. I then pass those folders to DesktopEntryLines instead of a hand-made list, so the folder lookup and the line building are checked together. The expected lines go into one list. The Linux writer runs twice on one list file, and the file must hold those lines twice. That pins both the append behaviour and that the writer produces the same lines DesktopEntryLines does. I check ListedApplicationPaths on "Script". Its Exec names a program that does not exist, so it falls back to the .desktop path, and the check confirms that such a path reads back out of the written list twice.

There are edge cases this case already carries and should keep: a user entry shadowing a system one, Hidden=true overriding in the user folder, NoDisplay still listed, TryExec pointing nowhere, Type=Link skipped, a subfolder like kde, a quoted Exec with spaces, and "AC/DC\s" becoming "AC-DC Player". The "none" folder does not exist, so the folder list must still include it and reading it must not fail. I restore both environment variables right after the two writer runs and before the final comparisons, so a failing QCOMPARE there does not leave them changed for later cases. An earlier failing QVERIFY would still return before the restore.

For the profiler line, the case with the quote and `$(x)` is the one that matters, because it exercises the `'\''` escaping. I move that single comparison to the start of macWriterAppendsLocationLines and drop the separate case. The plain path with spaces adds nothing the quote case does not already cover.

The file-local Write helper goes away in favour of a shared WriteTestFile that other test files also pick up. It probably makes parent folders as the old helper did. I still need to check that it does, because the program path under "opt/My App" and the kde subfolder rely on it. The macOS case still calls mkpath itself, which is harmless. listedPaths switches to the shared helper as well. The slot declarations shrink to match.

What the tests should pin down: the exact folder order from the XDG variables, the exact five lines and their order, the doubled lines after two writer runs, the Script path read back twice, and the escaped profiler command. The Fixture and Lines helpers stay as they are.